In the positioning form, the 3D room view sits at the bottom of the narrow fixed-width choices column, so it is cramped and hard to read while the 2D projection takes all the remaining space. The 3D view should get real room, sitting with the 2D picture on the wide side of the form.

Right now BuildControls places VP_3D inside the choices grid. A stretch row of factor 1 sits above it, and VP_3D's own row gets stretch 2. That grid lives in choicesBox, which is fixed at 260 pixels wide, so the 3D viewport can never be wider than the options column. Meanwhile PB_2DViews is added to the horizontal work layout with stretch 1 and takes the whole rest of the width. The cause is plain placement: the 3D view ended up in the wrong column.

I'll take VP_3D out of the grid and leave a single stretch row after the grid field, so the choices stay packed at the top. Then I'll put a vertical layout in the stretchable slot of work, with PB_2DViews above at stretch 3 and VP_3D below at stretch 2. Both pictures then share the wide column and grow with the window. The 2D view keeps the larger share because it is probably the main working picture. Making the choices box wider instead would steal space from the 2D view and still leave the 3D view thin.

I should update the comment to say "pictures". Nothing else refers to the grid rows, but any code that assumes VP_3D's parent or size probably deserves a quick look. A check should confirm that VP_3D resizes with the window and that the choices no longer get stretched apart.